Two front ends translate host key events into Windows virtual keys and scan codes, and each keeps its own copy of the letter scan codes, the keypad table and the rule that maps a typed character to a US virtual key. The copies already disagree: the SDL side does not recognise an uppercase letter as a letter key. Both front ends should report the same virtual key and scan code for the same key and character, from one definition.

Both translators carry a private LETTER_SCANS array, a KeypadKey struct with a KEYPAD table, and a local us_virtual_key_of. The browser-code version accepts 'a' to 'z' and 'A' to 'Z' and then searches its PUNCTUATION list through display::us_key_character. The SDL version takes an SDL_Keycode, has no uppercase branch and searches its own list. The keypad tables also use different orders: the browser side indexes 0 to 9, while the SDL side follows SDL's 1 to 9, then 0. I want one copy of each in the display namespace, next to us_key_character. There, us_virtual_key_of takes an unsigned character, handles both letter cases, and probes a fixed list of the US OEM keys. LETTER_SCAN_CODES and KEYPAD_KEYS become shared constants, and KEYPAD_KEYS keeps the natural 0-to-9 order.

The shared header needs the KeypadKey struct and extern declarations for all three. I have to check that it sees the VK_ constants. On the SDL side, the keypad index becomes (scancode - SDL_SCANCODE_KP_1 + 1) % 10, so that KP_0 lands on entry 0. Its keycode is cast to unsigned before the lookup. Tests should pin down the following. Both 'a' and 'A' give 'A'. '-' gives VK_OEM_MINUS. A character no US key types gives 0. SDL KP_0 and KP_1 yield VK_NUMPAD0 with scan 0x52 and VK_NUMPAD1 with 0x4F, or the cursor keys without Num Lock, matching the browser side's Numpad0 and Numpad1.